The login dialog spells every string literal, whether object names, Chinese captions or the rejection message, with the old QStringLiteral macro. Other dialogs and their tests are being moved to Qt 6's u"..."_s literal form, and this file would otherwise be left in the old style. We want the login dialog to use the same literal style as the rest of the codebase so the sources read consistently. Nothing visible should change: captions, object names that tests look up, the initial-password hint and the "no permission" prompt must all stay exactly as they are.

Today the Tlogin constructor builds its whole layout with QStringLiteral. That covers the window title "登陆", the "酒店客房管理系统" heading, the object names ComboBox1, Edit1, Edit2, Label4, cb1, cb2, ComboBox2, ComboBox3, BitBtn1 and BitBtn2, the form row labels, the checkbox texts, the three line-type items, and the button captions. BitBtn1Click also uses it for the "您无权登陆本系统！！" prompt. The code works. The issue is only consistency: the database setup dialog, the reminder settings dialog and the login test are moving to `u"..."_s` from Qt::StringLiterals, and one file still on the macro would stand out.

I'm choosing the `_s` UDL because it produces the same kind of object. It is a QString backed by static UTF-16 data, so there is no runtime conversion, and it is shorter to read in a file this dense with literals. I could also use QLatin1StringView for the ASCII object names, or `u""` without the suffix. I'm not doing either. Most literals here are Chinese, so Latin-1 can't serve them, and mixing two forms undermines the point of the change. A bare `u""` would also depend on each overload accepting a char16_t pointer, and some, like addItems with an initializer list, expect QString. Since the goal is uniformity, I'll use `_s` everywhere.

To make the operator visible I need to bring the namespace into the translation unit. I'll do that with `using namespace Qt::StringLiterals;` at file scope, after the includes and before the constructor, which matches what the sibling files do. A few expressions need a closer look. The hint label concatenates `u"初始密码为："_s` with kInitialPassword. That still works as QString concatenation, provided kInitialPassword is something QString's operator+ accepts. It probably is, since the macro version compiled the same way. The addItems brace list becomes a list of `_s` QStrings and still converts to QStringList. The line `m_port->addItem(QString::number(i))` has no literal and doesn't change.

Behaviour must be identical. Both forms encode the same UTF-16 text, so the captions and the double-spaced labels "姓  名" and "密  码" keep their exact characters. The object names have to stay byte-for-byte the same, because the login test locates widgets by ComboBox1, Edit1, Edit2, Label4 and BitBtn1. This is mechanical, but that makes a typo easy to slip in during a bulk replace, so I'll check each name. There is one source-encoding concern: the Chinese literals depend on the compiler reading the file as UTF-8. That is the same requirement as before, so nothing new breaks.

Nothing outside this file needs to change for it to compile. The test file is being converted in parallel to the same style, which is cosmetic and not required. Other dialogs probably still hold QStringLiteral and can be migrated separately. Any place where this file mixes QLatin1String or other string forms may be worth a separate look later.

The existing tests already pin down what matters. showFillsMissingRightsAndListsOperators finds ComboBox1, Label4 and Edit1 by name. It checks that Label4 reads exactly "初始密码为：admin" and that Edit1 shows "前台姓名" after a user is chosen. wrongPasswordStaysAndLogsNothing drives Edit2 and BitBtn1 through a wrong password. If these pass unchanged, the object names the tests look up and the hint text survived, and the hint check guards the concatenation in particular. A build with the same warnings enabled confirms the namespace import is in place.